The shared fixture for the game-window tests has grown wordy and is not strict enough. If the window never becomes exposed, setup records a failure but the test carries on against a window that is not on screen, which gives confusing follow-on failures. The answering-dialog stub has to check its callback on every call, and a few small helpers and comments add bulk without adding meaning. I want a leaner fixture in which a window that fails to appear stops the test at once. Behaviour seen by the tests that use it should stay the same.

Right now `start()` constructs `frmMain`, calls `Form_Load`, shows the window, checks `qWaitForWindowExposed` with `EXPECT_TRUE` and returns a reference to the window. Because it is only an expectation, a test whose window never appears keeps running and piles up unrelated failures. I want `ASSERT_TRUE` there. GoogleTest's fatal assertions only work in functions that return void, so `start()` has to stop returning `frmMain&`. Tests already reach the window through the `window` member. The `Input` fixture calls `start()` in `SetUp` and ignores the result. I still need to check whether any other test uses the returned reference.

Some smaller cleanups go with this. `AnsweringDialogs::onAsk` can start as an empty lambda, so `askName` calls it without a null check. Tests that assign their own callback behave the same. `scoreFile()` is used only by `scoreBytes()` here, so I can put the path inside it. Other callers of `scoreFile()` still need a look before it goes. `press` can use `QTest::mouseClick` in place of a separate press and release on `picBox` with the same button, modifiers and point. That should give the same events, though I want the one-frame-per-press count in `framesDuring` to keep holding. `construct()`, `showError` and `askName` can each fit on one line, and comments that repeat the code can go.

The input tests that depend on this fixture are being rewritten in the same pass. They become table-driven, with board layouts as named constants, so the fixture should offer only what they use. For tests, the important check is that the rewritten suite still passes: accepted and rejected pixels, one presented frame per press, and the score-file bytes. A window that fails to be exposed should now end the test at the assertion rather than later.